The shared shape contract checks default settings only, so a copy or an archive round trip could silently drop or reset a setting the user changed. Each family repeats its own partial round-trip test instead. Every registered shape should keep all changed settings through copies and archives, and draw the same afterwards.

Right now expectContract takes a shape from the registry with its defaults and checks that a copy and an archived-then-recreated instance draw the same. A shape that forgets a non-default key in copyShape or in its archive would still pass. The bar/path, pupil and square test files cover this with hand-picked per-class settings, and they only reach the few classes someone remembered to list. I want to walk the defaults of every named class and set each key to something other than its default: negate booleans, use 2 for integers, 0.3 for other numbers, and "random" for strings. That last one assumes string keys are generator names that accept "random", which probably needs a look per family. Each setSettingValue must return true.

Then the copy's settings must equal the changed shape's settings, and an instance recreated from archive must match both in settings and in drawing. The check stays generic and runs over every registered class. After that the per-family round-trip tests are redundant and can go. The square test keeps only what the contract cannot cover, which is that a copy owns separate generators and is independent of the original.